The stream reader's integer and byte readers are two copies of the same code, so any fix to end-of-data handling must be made twice. Fail also quietly swaps an empty reason for a generic "ungültig". The reader should have one read path and record failures plainly.

Int and Byte both read a value that starts at zero from FStream. Each sets "vorzeitig zu Ende" when the stream status is no longer Ok, and they differ only in type. I want one templated read that both call, so the end-of-data check lives in one place and another width needs only a one-line wrapper. Int and Byte keep their names and signatures, so Extent and the other callers do not change. Fail keeps the first recorded reason, which I will note in a comment. Today it also replaces an empty reason with "ungültig". I am dropping that fallback.

Because Ok() depends on FProblem being empty, Fail with an empty string would now record no failure at all. So I still need to check that every Fail call in the file passes a real reason. A test should show that a truncated stream reports "vorzeitig zu Ende" for both widths. It should also check that an out-of-range value in Extent gives "Größe außerhalb der Grenzen", and that a later failure does not overwrite the first reason.